The panel and frame layouts have a same-named overload that also takes a pixel scale. At call sites it is hard to tell whether a layout is computed at the screen's scale or at scale 1. The scaled variants need names of their own, with unchanged behaviour.

Today layoutPanel(clientWidth, clientHeight) forwards to a layoutPanel overload that takes an extra double pixelScale, and layoutFrame does the same. Inside the scaled panel version, a scale that is not above zero falls back to 1.0. Because both functions share one name, a call such as layoutFrame(board, w, h, pictureScale()) reads almost like the unscaled one. I plan to give the scaled versions their own names, layoutPanelAtScale and layoutFrameAtScale. A default argument would not help, because it keeps a single name. I am keeping the unscaled two-size functions so callers that want scale 1 do not change, and they now forward to the renamed ones with 1.0.

Every caller has to move: the header declarations, layoutFrame's own use of the panel layout, layoutAtScreenScale, and the Qt test that counts pixels against the frame layout. Other callers, such as a web build, probably exist and still need a look. Nothing about the computation changes. A test should check that the unscaled layouts match the scaled ones at 1.0 and that a scale of zero or below still behaves like 1.0.